When saving the results fails, the message gives no file name and often only a generic reason. A save onto a folder says "File access denied", and a full disk or size limit says "I/O error 27". The message should name the path it tried and give the real reason, whether that comes from the system or from Qt, so users can see what went wrong and fix it.

Today WriteLinesWithCrLf throws SaveError(errno) after a failed open, a short write or a failed commit. That builds the exception from the errno value alone, and when errno is zero it falls back to EACCES. QSaveFile refuses some targets, such as a folder, without setting errno, so those cases all come out as "access denied", which is often wrong. The path never appears in the message. I will make SaveError take the path and the QSaveFile as well. It will start the message with "The results cannot be saved to" and the quoted path. If the failing call left an errno, it uses the system reason through InOutErrorFromErrno. Otherwise it uses file.errorString(), so Qt's own wording ("Filename refers to a directory") comes through. That is better than guessing an errno.

On a short write I have to build the error before calling cancelWriting(). Cancelling may overwrite errno and the file's error string, so I keep the EInOutError and throw it afterwards. The tests should pin the full texts. A folder target should give Qt's directory message. A missing parent folder should give "No such file or directory". An EFBIG write should give strerror(EFBIG), and the existing file must stay whole.